Creating a process tap fails on macOS 14.2–14.4. The tap description is built with -initExcludingProcesses:andDeviceUID:withStream:, a selector that first appears in the 14.5 SDK and does not exist in the 14.2 runtime. Sending it is an unrecognised selector. Tap creation should work from 14.2, where process taps begin.

The shim declares CATapDescription_initExcludingProcesses_andDeviceUID_withStream, and create_tap_description calls it with the exclusion list, the device UID and stream 0. That selector first appears in the 14.5 SDK and carries no availability mark of its own, so nothing warns about it. On an older 14.x system it fails at runtime. The 14.2 header does declare -initWithProcesses:andDeviceUID:withStream:. That one treats the process object IDs as the ones to tap, unless the description's exclusive property is YES, in which case those IDs are left out.

I am renaming the wrapper after that initialiser, rather than checking at runtime whether the newer selector exists, so one path serves every version. Because the meaning flips, I will update the comment to explain the exclusive rule. I will also check whether something sets exclusive to YES after init; otherwise the exclusion list would become the only thing tapped. The callers, the check-only header and the failure-injection row named NilTapDescription all move to the new name.